talvikctl trusts its input files and the text boards send too much. A backup or hosts file can be huge, endless or not a file at all. Values that would leave a board unreachable, such as a broadcast or network address, 0.0.0.0 or a gapped mask, are accepted. Two backups for one board are both applied. An identifier a static console cannot store is dropped without a word. Board text also reaches the terminal, CSV exports and backups with raw control bytes, and CSV cells can start a spreadsheet formula. All of this should be refused, escaped or reported in one short line. An intentional restore still goes ahead with `--force`.

The command-line tests cover the refusal of bad arguments and the printing of board replies, but they assume the file inputs are ordinary and small. They also accept that a version string travels raw. The test for a lone CR in CSV currently expects the quoted cell "1.0\rX\x1b[" with the CR and ESC bytes kept as they arrived. That is exactly what I want to stop. A carriage return or escape sequence in a CSV or backup file can rewrite what a terminal or editor shows. A cell that begins with =, +, - or @ is run by a spreadsheet. So that expectation has to become an escaped cell, ",1.0\rX\e[,", written as visible backslash sequences.

For output, I give the reply-printing data a small helper that puts any text into the version field. I think the trailing '#' ends that field, but I still need to check. With it I add rows for a formula, +, -, @, a leading TAB, and BEL with ESC in a backup saved through --save. The formula cell is expected as "'=HYPERLINK(""x"",1)": prefixed with a quote, then CSV-quoted. The test then reads the saved backup from a temporary directory. It requires every byte of stdout, stderr and that file to be at least 0x20 or a newline, so nothing raw gets through whichever path the text takes.

For input, the refusal table gains the values that would strand a board: 255.255.255.255 in a backup, --ip 0.0.0.0, a mask with a gap, and an address equal to its mask's network address. It also gains two backups naming the same board; the test copies the backup to a second file to get that case. Error messages themselves are now bounded. A 5004-character line carrying ESC must be reported as ".conf:13: not key=value: \e[1mxxx". A bad hosts line must be reported as ".conf:3: '127.0.3.\e' is not". Every refusal must still be one line, under 400 bytes, with no ESC, and must send nothing.

Files that are no backup at all get their own test. The cases are a 1 GiB sparse file, a symlink to /dev/zero, a FIFO (made with mkfifo, hence sys/stat.h), a directory given as a hosts file, and 17 MiB of hosts. Each must exit 2 with one short line naming the path, and no frame may go out. A FIFO and /dev/zero matter most: a reader that waits for end of file would hang or eat memory there, so the bound has to hold while reading and not only come from a size check.

The identifier case needs care. A static console's write frame carries no identifier, so restoring a backup with ident=1002 would silently lose it. The apply should refuse with "ident=1002 cannot be written", and --force should go ahead. The JSON result then reads "written, verified; not written: ident", with ident listed as not written. Stderr also says "127.0.3.2: not written: ident", and the board's permanent ident ends at 0. Underneath, writeAndVerify has to carry what the frame dropped through every outcome, not only the verified one.

This new rule breaks an existing test. applyReproducesTheSurveyedFrames gives the boards 127.0.5.1 to 127.0.5.3 ident=40 without a console setting. I expect that now trips the refusal, so those boards get console=1, matching the other board in that fleet. The fleet-model and fleet-window tests probably need matching expectations for escaped versions, and the Pending column probably now names the field in Ukrainian.